The request parser currently does much of the JSON grammar work itself. It steps through commas, colons and brackets, spends the nesting budget, and works out where a fault belongs. The reader hands it low-level cursor operations and builds full request errors with line and column itself. Grammar rules are therefore split across two places and hard to check. The reader should own the entire grammar and hand the parser a simple stream of what comes next. It should report syntax faults as plain values with a byte offset. Every fault message and position a client sees today must stay exactly the same.

Today JsonReader is a cursor with helpers. The caller peeks and advances bytes itself and calls enter_nesting and leave_nesting around each bracket against a budget of 128. It steps members with next_object_key and next_array_element, which take `first` and `closed` flags, and reads the colon explicitly. Faults are recorded through fail_at_next and fail_at_last, where the first one wins. fail_at turns the byte offset into a RequestParseError position by counting line feeds, so the reader depends on the request error type. The request parser also carries its own helpers for JSON grammar. starts_scalar guesses a value's kind from its first byte, and fail_after_bracket skips white space and a closing bracket before placing a fault about the members.

The cause is that grammar state lives in the caller's control flow. Every loop over an object or array has to repeat the comma, colon and trailing-comma logic, and each repeat is a chance to get the order of faults wrong. I want a pull reader instead. It keeps a small state of what is due next (a value, an element or `]`, a name or `}`, a comma or the end, a colon, or nothing), plus a bitset of which open containers are objects. It then emits events: begin and end of object and array, a name, or a scalar. The caller only reacts to meaning. I could have kept the cursor API and moved more helpers into it, but callers would still decide when a colon is due, so the split would remain.

Faults become an enum with json_fault_message holding the exact existing wording, such as "EOF while parsing a list", "expected `,` or `]`" and "key must be a string". Each fault is stored in a JsonError with an `end` offset: the bytes up to and including the faulty one, or the whole text when it ended early. Turning that offset into line and column moves to the request side, next to its own messages for invalid type, missing field, duplicate field and unknown variant. The reader then no longer needs the request header.

Several edge cases need care. The nesting limit is now a cap of 127 open containers, and I must check that this rejects exactly the depth the old 128 budget rejected, with the same fault and offset. The old caller-side bracket rule becomes skip_to_close. It skips white space and the closing bracket when the open container closes right there, and returns the offset for a member-level fault, because that fault is seen at the earliest when the reader tries to close. Strings inside values that are only read (the skipping_ flag) are not decoded, but escape and control-character checks still apply. Decoded strings with escapes go through scratch_, so string() is valid only until the next call. A lone leading surrogate and a short hex escape must keep their own faults. expect_end covers trailing characters after the value.

Other code has to follow. The request parser is rebuilt as a first pass that reads events, takes the tag and holds members aside. The UTF-8 encoding and code-point walking helpers move to a shared text/utf8.h so the reader and the value describer use one copy. found_value.h is renamed to buffered_value.h, so its includes change.

Tests should pin down every fault message and its line and column, including for multi-line input. They should cover a trailing comma in both container kinds, a missing colon, a non-string key, EOF inside each construct, and trailing characters. The exact nesting boundary needs a case either side of it. A test should confirm that a member-level fault lands after a directly following closing bracket but not past other content. Escaped names and strings must decode correctly, and strings inside skipped values must still reject control characters.